When reading a book, pressing "+" on a US keyboard (Shift plus "=") does not enlarge the text as expected, and "-" should shrink it by one step. Readers need both keys to reliably change the font size one step at a time, and the setting should be saved.

On a US layout, "+" comes from Shift with "=". So the key event the reader view gets probably carries the Shift modifier, or a key code other than the one the shortcut handling expects, and the press does not count as "increase font size". I want the handling to treat "+" by its produced character, whatever modifiers it took to type it. Then "-" can share the same path, and each press moves the size by exactly one step. I prefer this to adding a separate "=" binding, because that would miss other layouts where "+" comes from a different key.

The test pins this down through stored state, not visuals. It finds the stored state whose Notes Items array is non-empty, reads FontSettings Size, sends "plus" and waits for the size plus one, then sends "minus" and waits for the original size. The starting size must be positive. On a failure it prints the current size to help diagnosis. This sits before the existing largest-font-size pagination check, which still reads last_book_page_count afterward.